The condition rows on the search form work only in Chinese. Their row labels, the "位置" and "数量" labels, the drop-down items, the reveal check box and radio captions, and the screen-reader names are all fixed when the form is built, so a language switch does not reach them. Translated items can be too long to read in the narrow boxes, and the boxes have no hover help.

A saved form state also cannot be loaded back into a row: a radio set saved with nothing checked comes back with an old choice still checked.

The rest of the window cannot tell when the user changes a row, and it has no way to flag a count box whose choice is a problem.

The rows should follow the chosen language, explain themselves, load saved state faithfully, report user edits, and be able to highlight the count box.

Today every piece of text in a row is set once, inside `build` and `makeComboBox`. Item texts come straight from `itemsOf(list)`. The row caption comes from `rowLabelCaption(row)`. The small labels are string literals, the check box takes `spec.checkCaption`, and the radios take `kRevealCaptions`. The accessible names are composed once, in the form "八字 条件一 位置". The code keeps no pointers to the three labels, so nothing can be rewritten afterwards. The only way to change the language would be to tear the rows down and build them again, which loses the selections and the signal connections.

My plan is to build every widget with empty text and keep pointers to the labels in `m_rowLabel`, `m_positionLabel` and `m_countLabel`. Then one `retranslate` method fills in all the text. `build` calls it once, and the owner calls it again when the language changes. The short labels go through `tr`. Items and the group caption go through `termText`, and the check and radio captions go through `captionText`. Tooltips come from helpers keyed by `m_spec.id` and the reveal option. The accessible names are rebuilt in the same place so screen readers follow the language. `setItemText` keeps each box's current index, so the user's choices survive a language switch.

Translated items can be longer than the widths set by the row geometry, which holds the fixed form layout. Rather than resize the boxes, I widen only the popup list. Its minimum width becomes the larger of the box width and the widest item plus 24, measured with the box's own font metrics. The geometry is already set in `makeComboBox` before `retranslate` runs, so `box->width()` is meaningful there.

For loading, `capture` already writes a row into a `FormState`, so I add the matching `load`. It starts from `initialRowState(m_spec.reveal)` and copies in the three selections and the check or radio flags. It then works out the enabling from whether the value is non-zero, rather than trusting the file. The reveal controls are enabled only when the row kind has any. The radio problem lies in `apply`: it only calls `setChecked(true)`, and an auto-exclusive button cannot be cleared directly. A set saved with none checked would therefore keep its old choice. So `apply` will turn auto-exclusion off, set every radio to its exact flag along with its enabled state, and turn exclusion back on.

For the edit notice I add an `edited` signal. The two rule slots emit it after they apply their rule. It is also connected to `activated` on the count box and to `clicked` on the check box and the radios. I deliberately use `activated` and `clicked` rather than `currentIndexChanged` or `toggled`, so that `apply`, `load` and `retranslate` never report a change the user did not make. `setCountTrap` stores a `countTrap` property and returns early when nothing changes. It takes its palette from the value box, so clearing the mark restores the ordinary look. When set, it paints the button and base colours amber. Deciding when a count is a trap is probably the owner's job and needs a look there.

The header needs the new method declarations, the signal and the new label members. The help and term modules must provide the functions I call, and the translation sources need the new strings. Whoever owns the rows must call `retranslate` on a language change and `load` when a state file is opened.

Tests should pin down several things. Loading a state whose radios are all false leaves none checked. Loading a value of 0 disables position, count and reveal. `edited` fires on user clicks but not on `load` or `apply`. Retranslating keeps the current indices. The popup is at least as wide as its widest item. Toggling the count trap on and off restores the original palette.